When the board's timer is stopped or its time is not advancing, `korvic preset now` still goes ahead and writes the preset. The clock then sits frozen on that value. Instead the command should refuse, tell the user why, and write nothing. If the timer is stopped, it should point them to `korvic timer start`.

`wait_for_system_time` sleeps with clock_nanosleep until 2 ms before the target system time. It then spins until 200 µs before, and after that the caller writes the preset. Nothing along this path checks that the board's own time is moving. A board with a stopped timer, or one whose time stands still, accepts the preset and keeps showing that value. The user gets a "successful" preset that is wrong from that moment on. The sleep is a convenient window for the check. I read `board.now()` before sleeping and again after it. If the second reading is not greater than the first, the board is not running, and I throw Failure before anything is written.

I use `board.timer_running()` only to pick the message: a stopped timer points to `korvic timer start`, and otherwise the message says the time stands still. The comparison has to be `<=`, so that equal readings count as not running. I also need to extend the doc comment to cover the new throw. A test should use a board with a stopped timer and a board with a frozen clock. In each case it should confirm the Failure message and that no register was written.